The print dialog can't tell "there is no print server" apart from "the server is there but silent". Both show "No answer from the print server". On a machine without CUPS the user waits for nothing and gets a misleading message. It should say at once that no print server was found, and keep the no-answer message for a server that takes the connection and never replies. Separately, anything the printing module throws, such as out of memory or a thread that can't start, must not reach the program. Each call should fail in its ordinary way instead.

Today a destination search ends in one of three states: kDone, kLooking or kNoAnswer. The comment on kNoAnswer lumps together "not running" and "silent past the budget". cups_destinations reports only a bool for whether the server answered, so the dialog cannot tell the two cases apart. render_print_dialog shows "No answer from the print server" whenever the search gives up. I am adding a fourth state, kNoServer, for "nothing listens at its address". cups_destinations will hand back a Search outcome instead of the bool. The dialog gets a matching status line, "No print server found". A refused or missing socket is known at once, so that case should also end without waiting out the budget.

The second concern is exceptions. The module's entry point currently copies the host services and returns printing() bare. A bad_alloc or a system_error from std::thread inside any call would unwind straight into the program across the module boundary. One option is to sprinkle try/catch through every backend function, but that is spread thin and easy to miss. I prefer a single wrapper, GuardedPrinting, that implements every Printing method and forwards to the real device inside a catch-all. The entry point builds it once as a static and wraps the whole setup in try/catch, returning nullptr so the program reports printing as unavailable.

The wrapper's fallback values have to match what each call returns on an ordinary failure. Otherwise callers will misread them:
- handles and DCs come back as 0
- the bool calls give false
- start_doc, end_doc, abort_doc, start_page, end_page, document_properties and device_capabilities give a negative result
- device_caps and set_bk_mode give 0
- set_text_align gives kGdiErrorAlign
- set_text_color and set_bk_color give 0xFFFFFFFF

print_dialog is the delicate one. Its result 0 with no dc would look like a cancel, so extended_error must be set. I use kCdErrMemAllocFailure for bad_alloc and kCdErrInitialization for anything else, including the thread error. That way the caller reports a failure rather than treating it as a user cancel.

For tests, I want a ThrowingPrinting whose every method throws, cycled through bad_alloc, a system_error for resource_unavailable_try_again, and a plain int. The test calls each method through GuardedPrinting and checks the failure values above. For the server distinction I drive DestinationSearch directly with CUPS_SERVER pointed elsewhere. The search thread reads that variable afresh, so a small ScopedEnv helper sets it and then restores it. A nonexistent socket path must yield kNoServer well inside a 3000 ms budget; I assert under two seconds. A Unix socket that is bound and listening but never accepts should run out a 500 ms budget and yield kNoAnswer. The socket lives in a mkdtemp directory that is removed afterwards. Both cases must leave the found list empty. A dialog test feeds a source returning kNoServer and checks that the last box says "No print server found" and not "No answer".

Other pieces move with this. The header stops including pdf.h and includes paper.h instead, because Paper, Media, system_paper and media_for_paper move out. The dialog box include path changes. kPointsPerInch and kHundredthsMmPerInch go into the platform printing header, so the font code stops writing 72 by hand. While I am in the dialog test, I also pin down the frame. On a UTF-8 terminal it uses box-drawing characters, otherwise + - |. An over-long printer description must be cut at the frame. A 100-character description should end in "xx" directly against the right border.

The DestinationSearch comment also gains a note that when no thread can be started the search runs at once. That is the system_error path seen from the other side. I still need to check that its fallback keeps the search state consistent.